Signature verification accepts any XML whose Signature is cryptographically valid, whatever the signature actually points at. A document can carry a valid signature over some other element, or over a copy of the signed infMDFe placed after the real one, while the infMDFe a reader takes has been altered, and verification still reports success. When the caller names the information element (the same infElement option used for signing), verification should also require that the signature covers the first such element in the document, and otherwise fail with a clear message. Without a name, behaviour stays as it is.

Today VerificarAssinaturaXmlSec parses the document and registers idAttr (default "Id") as an identifier attribute on every element. It finds the first Signature node, validates it with xmlsec, and returns an error only when the context status is not xmlSecDSigStatusSucceeded. Nothing asks which element the references resolve to. The wrapper TDFeSSLXmlSignXmlSec::VerificarAssinatura passes only opcoes.idAttr, so the caller's infElement never reaches verification.

The cause is that a valid signature only proves that whatever its Reference URI names is unchanged. If the URI names an `<outro Id="X1">`, or a duplicated infMDFe whose Id differs from the real one, the digest holds, and the infMDFe a consumer reads can be edited freely. So the check has to tie the signature to the element the reader takes, which is the first infElement in document order.

I will add an optional infElement parameter, defaulted empty in the header so existing callers keep their behaviour, and run a new check only after the cryptographic status succeeds. That way a tampered digest still reports the existing "Assinatura inválida" message. The check finds the first element with that local name by a depth-first walk over element nodes. I am writing my own walk rather than reusing xmlSecFindNode, because that one matches on namespace, and the information element's namespace is the document's and not something the caller gives. From that element I read idAttr. An absent or empty value fails. Then I ask xmlGetID for the attribute registered under that value and require that its parent is that very element. If two elements share the Id, the URI could resolve to the other one, and comparing strings alone would not notice. I keep the resolved attribute name in a local, atributoId, so RegistrarIds and the new check use the same default.

For the references I walk the children of SignedInfo directly and count the Reference elements in the DSig namespace. Each URI must equal "#" plus the Id, and the count must be exactly one. I could instead inspect xmlsec's own reference list in the context, but reading the SignedInfo children keeps the rule simple. A second reference, even a valid one, fails, because the documents this serves are signed with one reference. A missing SignedInfo gives zero references and fails. xmlGetProp results are freed in every branch.

The failure message is "A assinatura não se refere ao elemento " followed by the element name and " do documento". The header comment gets a note saying the one reference must point at the idAttr of the first infElement, so a signature over another element, or over a copy elsewhere, does not vouch for it. The wrapper passes opcoes.infElement, with an empty caPem to keep the current chain behaviour.

The test should first show that a freshly signed MDFe still verifies with "infMDFe". It should then build two documents. One is signed over an added `outro` element, with the infMDFe value 1500.00 changed to 9500.00. The other has the signed infMDFe copied before the Signature, while the real one gets a new value and a changed Id. Both must still verify without infElement, which shows the signature itself holds, and both must fail with infElement set, with exactly the new message.